Stage 15's per-pixel descent code selection, which picks the strongest phase-weighted channel response or falls back to the predicted code, currently has no batched, vectorised path. It is a hot loop across many rows and columns. A whole-block routine is wanted that does this faster on SSE2 and gives bit-identical results to a plain reference, so the two can be checked against each other.

This header already pairs vector kernels with scalar twins, for example HaCorrect with HaCorrectScalar and the stage 18 reliability routine. I follow the same pattern for stage 15's descent step: an SSE2 entry point and a scalar reference, both taking the 14 response planes s, the stride, the row count, per-column windows, pred, shift and count. The window belongs to the column, not the pixel, so the SSE2 build can transpose the windows of eight columns once and reuse them for every row. I prefer that over a per-pixel kernel that reloads the windows each time. Each window holds 16 uint16 scales even though there are only 14 responses. The last two entries are read and must be zero so that 8-lane loads need no masking. That requirement goes in the comment.

The weighting must match exactly: m = min(s, 254), weight = (m·w + 2^15) >> 16. Ties go to the first bin, and a largest weight of 0 yields pred[x]. The implementation in harmon.cpp still needs writing. Tests should compare both versions on random data with count not a multiple of eight, with ties, with all-zero weights, with s at 255, and with several rows.